The control-character check that keeps the `new` command from accepting an app name with control characters is private to that command's file. Other commands, such as the `mcp` command that is about to be wired in, need the same check. Every caller should reject the same characters in the same way, with no copy of the logic in each file.

Today cmdNew calls a file-local hasControl on the trimmed app name. It returns true for any byte below 0x20, for 0x7f, and for the two-byte UTF-8 C1 controls, which are 0xC2 followed by a byte from 0x80 to 0x9F. A command that also takes user text now needs the same rule, and copying the function would let the two versions drift apart. base already holds small string helpers such as trimSpace, so I am moving hasControl there unchanged and declaring it in the base header. The header comment states the exact ranges. cmdNew then calls base::hasControl, and its error message stays the same.

The behaviour must not change at all. That includes the bounds check on i + 1, so a lone trailing 0xC2 is not flagged, and the plain byte scan, which does not decode UTF-8. Tests for the base helper should cover a few cases: tab and newline are caught, DEL is caught, C2 85 is caught, C2 A0 (no-break space) is not, a trailing lone C2 is not, and ordinary accented text passes. Any other local copies of this check in the project probably need a look too.